The REG ADD command is handled by one long routine. It reads the switches, checks the data type, resolves the key, decides whether an existing value may be overwritten and writes the result, all in the same place with early returns everywhere. That makes it hard to read and hard to check one step at a time. It should be reorganised into clearly separated steps. Every message, prompt and exit status must stay exactly as it is now. The UTF-16 helper header has also moved into the platform's text folder, so this file's include needs to follow it.

Right now `Reg` does everything inline. It needs at least two words, and after that it walks the switches. /V takes a name, once, and never together with /VE. /T takes a type, once, uppercased. /D takes data once. /S takes a single-character separator. /F forces. /REG:32 and /REG:64 are accepted and ignored, and anything else goes to `Sintassi()`. It then checks the type against the seven known REG_ types, resolves the key with `posix::NomeChiaveCompleto`, and, inside a try, either creates the bare key or converts the data through `Dati`. If the value already exists and /F is absent, it asks before overwriting. Finally it prints "Operazione completata.".

Nothing here is broken. The problem is shape. Parsing state lives in eight loose locals, and most switch branches can return from the middle of the loop. I want the parsed request to be one value: the key as written, the optional name, data and separator, the type defaulting to REG_SZ, and the three flags. The rule "a key alone creates the key" belongs to that value as a small predicate. Parsing then becomes a function that returns the request or nothing, after it has already printed the syntax message. `Reg` can read top to bottom: parse, check the type, resolve the key, write.

Inside the parser I keep the per-switch conditions as exact logical equivalents of today's guards, but have each branch compute whether it was acceptable and fail at a single point. The /T branch needs care. Today it rejects a missing argument or a repeated /T before assigning anything, so I assign the type only when the switch is acceptable. When parsing fails, `Reg` now returns 1 itself instead of returning whatever `Sintassi()` returns. I still need to confirm that `Sintassi()` returns 1, so the exit status stays the same.

The write step gets its own function that returns the exit status. The overwrite decision becomes a separate predicate. It is true with /F, or when `posix::LeggiValoreRegistro` finds nothing. Otherwise it prompts "Il valore … esiste. Sovrascrivere (Sì/No)? ", showing "(Predefinito)" for the empty name, and accepts an answer starting with S or Y after uppercasing. A missing or empty answer still means no, and the caller prints "Operazione annullata." and returns 1. The data check keeps running before the prompt, so invalid data is reported without asking. Key resolution stays in its own try with the "Chiave non valida." message. The write call stays inside the outer try, so an exception from creating the key, reading the existing value, prompting or setting the value still ends as "ERRORE: " plus `Messaggio(e)`. The success message moves into the write function, which is the only path that reaches it.

The type table could stay inline in `Reg`, but a small lookup function reads better and could be reused by other subcommands later. The helpers go in the anonymous namespace next to `Dati`. The include changes to platform/testo/Utf16.h to match the header's new location, as the other files that use it are doing. Any other file still including the old path needs a look.

Tests should pin down the existing behaviour. They should cover a syntax error for a repeated /V, /V together with /VE, /T without an argument or given twice, /D twice, an /S separator longer than one character, and an unknown switch, each with the same exit status as before. /REG:64 should be accepted, a key alone should create the key, and an unknown type should produce its message. Invalid DWORD data should fail before any prompt. Declining the prompt should print "Operazione annullata." with status 1, and /F should overwrite silently.